The report preview can't be driven from the keyboard. The zooms and "Esporta PDF" have no shortcut keys, Tab doesn't reach the tool bar's commands, and nothing shows whether the page has the keyboard. Every command should have a key, shown in its tooltip. Tab should cycle from the page through the tool bar and back. The page should show visibly when it has the focus, so keyboard-only users can work the preview.

Right now the preview view, a scroll area, paints its page with no sign of focus. Only some commands carry keys: Ctrl+P for print, and navigation probably through the existing actions, while the three zoom actions and the PDF action get none. Tool buttons are normally not tab stops. So Tab can't go from the page to the bar, and a focused button would show nothing anyway. I'll give each zoom Ctrl+1, Ctrl+2 and Ctrl+3, and give PDF Ctrl+E. I'll make the bar's buttons tab stops through the shared keyboard-focus helpers, not a local hack, so the framed-focus style is reused. Then I'll set the tab order to page, first, prior, page box, next, last, the zooms, print, PDF.

For the frame, TfrPreviewView needs focusInEvent and focusOutEvent overrides that repaint the viewport. paintEvent only draws the frame when hasFocus() is true, and a stale frame would otherwise stay. The header comment should list the keys. A test should pin down that Tab from the page visits each button in that order and then wraps back to the page. It should also check that each key fires its action.